On desktops without MS Sans Serif, the window font falls back to a wider sans-serif. Captions such as "to", "by", "Width in" or "and all others to" then run into the combo box or edit beside them and overlap it. Every caption should stay clear of the control it introduces, whatever font is installed.

Today MakeLabel in this header takes only a position. The label is moved to x, y and sized to its text with adjustSize. Its left edge is fixed and its width follows the font, so a wider font pushes the right edge into the next control. Finding a font with Arial's widths for WindowFont, and one with Courier New's widths for FixedPitchFont, helps, but it cannot be guaranteed to be installed. Stretching the layout would mean redoing every panel's geometry. Instead I add an optional rightLimit to MakeLabel, in 96 dpi pixels like x and y: the left edge of the control that follows. When the label's right edge reaches Px(rightLimit), I move it left so it ends there. I clamp at zero so a very wide caption never goes negative. The default of -1 keeps existing callers unchanged, such as the "%" and "kbit" labels that have nothing to their right.

Callers must each pass the right limit. In EncoderDialog it is 150 before a combo at 152 and 166 before an edit at 168. In the main page it is 182 before edits at 184, 198 before the edit at 200, and 255 near the panel's width of 257. The edge test uses geometry().right(), which is inclusive, so a caption ending exactly at the limit also moves. A test should pin down three things: a caption that already fits keeps its x, an overlong one ends just before Px(rightLimit), and a caption wider than the limit lands at x 0.